Acknowledge and Nack on a message from a connection that has been closed, while its STOMP client object still exists, are not stopped up front. The message-level check only covers a client that is gone or a later connection. The wanted behaviour: such a call raises EIllegalStateException and writes nothing. Whether a delivery from an earlier connection can still be settled should be up to the consumer that handed it out. A message the broker already counted as consumed on delivery should not fail just because the client has since reconnected. The class comment should state these rules.

Today TZQMessage::Acknowledge and Nack start with RequireTransport. It locks the weak FTransport and throws when the client is gone. It also throws when FConnectionNumber is set and differs from the client's current connection number. It never asks whether the connection is still open, so an ACK or NACK can get past this guard after a close. The connection-number test also fires for every message with an acknowledger. That includes messages the consumer will treat as settled already: automatic acknowledgement, or a temporary queue, which is what SettledOnDelivery covers. Those messages have nothing left to send, so the error is wrong for them.

I'll split the work. The lock-and-throw part becomes its own private helper, LockTransport. On top of it I build RequireOpenConnection, which throws "Cannot %s the message: the connection it belongs to is closed" when GetConnected is false. Acknowledge and Nack call that first, with "acknowledge" and "reject". RequireTransport keeps the connection-number test but becomes reachable from the consumer. The consumer then calls it only after deciding the message is not settled on delivery. Calls that go through SendAck and SendNack still get the full check. I am not folding the closed check into RequireTransport itself. The consumer's own path checks the transport separately in CheckCanSettle, and keeping the message-level gate minimal leaves the connection-number decision where the settle mode is known. The doc comments on the class and on SetAcknowledger have to follow. The consumer now "settles" the message as its session does, rather than naming a transaction.

Edge cases: a message with no acknowledger still ends in SendAck or SendNack. I need to check that those still apply the connection-number test through RequireTransport. Tests should pin down several cases. Acknowledge and Nack after closing the connection raise EIllegalStateException with the closed-connection text and put no frame on the wire. Under client acknowledgement after a reconnect, the earlier message is still refused. Under automatic acknowledgement after a reconnect, Acknowledge returns quietly. A destroyed client still gives the "no longer exists" message.